When a receiver connects, the profiles read from it land in ProfileSet but never reach the controls' saved settings. The screen's listener hook does nothing, so the saved per-profile state stays at zero. Every profile read at connect time should reach the controls, with or without a screen.

Today ConnectReceiver, after ReadProfileFromReceiver succeeds, asks the connection listener to run ProfileToControls for each of the kProfileCount profiles, and only if a listener is set. The screen listener's ProfileToControls is empty, with a comment saying the controls keep no profile state yet. The headless listener's version is empty too. So nothing ever copies the read records into the controls' saved settings. Loading profiles into controls is probably not a screen concern at all. I'll call the free ProfileToControls from profile_mapping.h for each profile. It runs whether or not a listener exists, and I'll drop the method from ConnectionListener and both implementations. The screen listener's SetControlsEnabled should then forward to the main screen's SetControlsEnabled; the header comment in ConnectReceiver's declaration needs rewording.

Tests can no longer record profilesShown through the listener. Instead they should initialise profile state, install HeadlessProfileControls, and check each profile's saved angleA. A fresh receiver should give the factory angles 3000, 5500 and 6000. Both the no-receiver case and the unreadable-profiles case should leave all three at 0.